When a sender setting in the settings table (kesk_config here) holds a value longer than its field, the value is refused. The readers then also log "Entry … missing!", and for some settings they put a default in its place, such as EN for LANGUAGE or 1000 for WAIT. That is false and confusing: the value is there, only too long. The protocol should show the refusal once, naming the setting, the table and the character count, and never the value. Nothing should call the setting missing or replace it, and the worker should still end on the refusal. This should hold on SQLite and PostgreSQL.

ReadSenderSettings reads each key through ReadSetting and treats a false return as "not there". It writes "Entry USER missing!" or "Entry PASSWORD missing!" and returns false, or warns for CLIENT and SYSTEM and notes SAPLOGIN, or logs a default and stores it for LANGUAGE, IDOCVERSION, DEBUGLEVEL, PROTFILE, WAIT and NOEXITONERROR. ReadSetting probably returns false for an over-long value too, after RefuseSetting has stored the reason for TakeRefusedSetting. Each caller then mislabels the refusal as an absence, and some of them fill in a default. ReadConfiguration on the listener side has the same pattern.

The refusal is already recorded, so I want a small query, SettingRefused, that reports whether a reason is pending under the same mutex. Each "missing" branch then also checks that no refusal is pending. A three-way result from ReadSetting would also work, but it would change every caller's signature. The query fits the existing refuse-and-take design and leaves TakeRefusedSetting as the one place where the worker learns why it ends. USER and PASSWORD still return false. The other keys read on, so the function returns true and the worker stops later on the taken reason.

The test goes in the shared SQLite and PostgreSQL fixture. For each of USER, PASSWORD, CLIENT, SYSTEM, LANGUAGE and WAIT it stores 255 "ä" characters. These are multi-byte, so the test checks that the limit counts characters. It clears prot.txt and checks the return value. After ending the transaction it requires "Setting KEY of table kesk_config refused: 255 characters, more than the 254 its field holds", no "Entry KEY " text, and no "ä" in the protocol. TakeRefusedSetting must return that same reason, which also clears it for the next case. Between cases it deletes the key and puts back a short USER or PASSWORD, so later cases get past the required keys. In the convert test I also want to assert that "missing" never appears in the output.